The baseflow submodule of the Python extension is an empty shell today: its init hook registers nothing, so Python users cannot route infiltrated rainfall through groundwater reservoirs even though the C++ core can. Please expose `run_linear_reservoir(basin_area, rainfall, reservoirs)` and a `LinearReservoir(k_duration, gw_fraction, initial_q, num_reservoir=1)` configuration class. The run should return the total baseflow series and a dict of each named layer's series. Invalid configurations, such as gw_fraction values summing above 1.0 or an unstable storage constant, should raise `ValueError`. This makes baseflow modelling scriptable from Python alongside the other submodules.

Right now `init_baseflow` takes the module pointer, casts it to void and returns true. The submodule loads but contains nothing. The C++ side already has `make_linear_reservoir` and `run_linear_reservoir` in the baseflow linear reservoir header. What is missing is the Python surface. I am filling in the metrics submodule's `calculate_kge` the same way, so I want both bindings to follow one pattern: `guarded`, `bind_arguments`, per-argument `argument` conversion, `raise` on an error result, and `add_function` at init.

The class is the new piece. `LinearReservoir` needs a heap type built from a `PyType_Spec`, with `Instance<LinearReservoir>` as the storage and `dealloc_instance` for teardown. I also specialise `binding::class_spec<LinearReservoir>` so `add_class` and `new_instance` can locate the spec. That specialisation has to be written outside the anonymous namespace, and probably has to precede any use that instantiates it. I leave out `Py_TPFLAGS_BASETYPE` on purpose. Subclassing a type whose C++ payload sits inline invites layout surprises, and nothing needs it. Immutable-type marks the type object itself as read-only.

In `__new__`, three of the four arguments are required and `num_reservoir` defaults to 1. Python hands over a `timedelta`, but the core wants seconds. I convert through `to_duration` and pass `as_seconds()` to `make_linear_reservoir`, which also validates. That way a bad gw_fraction or reservoir count fails at construction with its own error, not later inside a run. On the getter side, `k_duration` comes back as a `timedelta` via `timedelta_from_seconds` under `with_shared`, and I give it no setter. The other three fields go through the generic `get_field`/`set_field` helpers. One caveat: those setters probably skip the validation that `make_linear_reservoir` performs, so a user could assign gw_fraction outside [0.0, 1.0] after construction. That needs a look. The run itself rechecks that the fractions sum to no more than 1.0, and it checks the stability rule that each layer's storage constant per reservoir is at least half the time step. So a bad configuration still ends up as a `ValueError`.

`run_linear_reservoir` uses the fastcall convention, like `calculate_kge`. All three arguments are required. `rainfall` converts into an `IncrementalTimeSeries` so I get both the data and the time step. `reservoirs` converts into `NamedComponents<LinearReservoir>`, which I expect to accept a mapping of names to instances; the converter's accepted shapes need checking. The result is a tuple. Its first element is the total series, and its second is a dict keyed by layer name with each series wrapped by `new_instance`. `series_dict_pair` assembles the tuple. Every failure path returns nullptr while the dict is held in a `Ref`, so nothing leaks partway.

Edge cases: a single layer, where the total should equal that layer; an empty reservoirs mapping, whose handling is the core's decision; `num_reservoir` of zero or a negative number; and a zero or negative `k_duration`. Negative values may be rejected during conversion, before the core ever sees them.

Tests should pin down several things. Construct with the default and with an explicit `num_reservoir`. Read `k_duration` back and get an equal `timedelta`. Assigning to `k_duration` should fail. Subclassing should raise `TypeError`. A run should return a tuple whose dict keys match the input names. Fractions summing above 1.0 should raise `ValueError`, and so should a storage constant below half the time step. Also check that the docstring signatures show up through `inspect`.